The history pane's button strip has Clear and Export but no way to open the Changes window for the current beacon's page. Today that window can only be reached through the tree's own command. Users looking at a beacon's history should be able to jump straight to its changes from the same strip. Clearing history should also behave the same whether it starts from the pane or from the tree. That means the same confirmation prompt, the same refresh of the tree item and history tabs, and the document being marked modified.

Right now WDHistControl::ClearHistory does the whole job itself. It gets the current beacon, asks with kAskClearHistory, clears the history, and calls ShowItem on the tree so the history tabs go away. Then it calls BeaconChanged and notifies the views with TabNotify::Changed. The tree has no clear-history command of its own, so this logic lives only in the pane. That keeps the tree from offering the action and lets the two paths drift apart. Export, by contrast, already goes through the tree's export-history command.

I want the clear logic in one place, in WDTreeView. I'll add a ClearHistory(WDValue&) there. It asks the same question, clears, and re-shows the item only when it is m_pCurrent, since ShowItem on a beacon that isn't selected would probably be wrong. It also refreshes the state image, sets the document's modified flag, updates agent state, and notifies the tabs. I'll register kClearHistory in IsItemCommand and handle it in DoCommand. When queryOnly is set it reports enabled only if the history count is above zero. The pane then just forwards to the tree when both a tree and a beacon exist. I call tree->ClearHistory directly rather than going through DoCommand. The pane already has the beacon as a WDValue, so dispatching by command id would gain nothing.

For the new strip button I'll follow the tree-command pattern. It uses icon::kReport, takes its tip and prompt text from platform::cmd::kShowChanges, sits after Export, and is wired to a new ShowChanges slot. The slot calls tree->DoCommand(CurrentItem(), kShowChanges, false), reusing the existing tree case. That case probably expects a value, so I should check how DoCommand copes with a null current item. I also need to declare the slot and the m_pChanges member in the header.

Tests should cover several points. Declining the prompt leaves the history intact and the document unmodified. Accepting clears it and marks the document modified. The command query is disabled for an empty history. Clearing a beacon that isn't current doesn't change the shown item. The Changes button opens the window for the current beacon.